The rule for how lists shown to the user are sorted is written out twice: once for the news tree and once for the sorted popular-links list. Both use the user's collation, ignore case, and fall back to English under a bare "C" locale. If one copy changes and the other does not, the two lists will sort differently. The rule should live in one place so both lists always agree.

Today the NewsTree constructor builds its own QCollator. It takes QLocale::system(), swaps a "C" locale for English/United States so that accents still count, and sets case-insensitive comparison. The links code's sortByText repeats the same steps. Both copies exist to make the lists match what a desktop would show, so a change to one should reach the other. With two copies, nothing makes sure it does.

I'll move the construction into the shared text helpers as one function with the reasoning in a comment. NewsTree can then initialise m_collator from it in its member-initialiser list, and sortByText can call it too. The links file no longer needs QLocale included. Behaviour should stay the same: same locale fallback, same case rule, and the stable sort still keeps equal entries in the file's order. A test should check that under a "C" locale accented names still sort among their unaccented neighbours and case is ignored, both in the tree and in the link list.